Three test suites each start their own private D-Bus session bus, and each does it in its own way. The COM tests fork dbus-daemon with hand-written config and pipe handling, and two end-to-end suites drive it through QProcess with a slightly different config. Fixes to startup timeouts, cleanup or logging have to be made three times, and the copies already drift apart. I want one shared way for tests to get a throwaway bus: its address, an error when it fails, its service folder, and its log. Every suite should behave as it does today, including the fallback to a private bus given from outside.

Today comtest::PrivateBus does everything itself. It finds dbus-daemon with QStandardPaths, makes a QTemporaryDir with a services subfolder, and writes a bus.conf that listens in that folder and allows everything. Then it forks, sets PR_SET_PDEATHSIG so the daemon dies with the test program, and execs the daemon with --print-address=1 on a pipe. It reads the first line with poll and a 20000 ms bound per wait. The destructor sends SIGTERM and waits. If no daemon is installed, it falls back to DBUS_SESSION_BUS_ADDRESS, but only when VX_PRIVATE_BUS is "1". The headless end-to-end fixture and the Ground struct in the other end-to-end suite each build their own config with a servicedir under dataHome. They start the daemon through QProcess with a custom environment, collect stderr into a busLog string, and terminate or kill it in teardown.

The actual problem is that this is duplicated. The logic is the same but the details differ: unix:dir against unix:tmpdir=/tmp, the limits block in one config only, and fork/pipe against QProcess. I plan to move it into one shared helper, vxtest::PrivateBus in tests/private_bus.h. It offers a static daemon() to find the executable, a constructor taking a service folder, a process environment and a time bound, a default constructor, and address(), error(), serviceDir() and log(). The end-to-end suites hold it in a std::optional so they can emplace it in SetUp or Prepare and reset it in teardown. Their skip checks switch to daemon().isEmpty(), and the hand-written destructors go away.

For this file I keep comtest::PrivateBus as a thin wrapper and do not replace it, because it does one thing the shared helper should not: the VX_PRIVATE_BUS fallback for when there is no dbus-daemon, for example under dbus-run-session. So the constructor branches three ways. If the daemon exists, it emplaces its own bus and copies that bus's address and error. Otherwise it uses the environment's bus when VX_PRIVATE_BUS=1 and DBUS_SESSION_BUS_ADDRESS is set. Otherwise it sets the same error message as now. The member becomes std::optional<vxtest::PrivateBus>. The temp dir, the pid and the destructor disappear here because the helper owns that lifetime. Including the helper's header lets me drop QDir, QFile, QStandardPaths, QTemporaryDir and the POSIX headers, and add <optional>. I drop the explicit deleted copy operations. That still needs a check that the helper is not copyable, which I expect, so the wrapper stays non-copyable implicitly.

One edge case is serviceDir(). It used to return the services folder whenever the fork succeeded (pid_ > 0), even if no address was ever read. Now it returns the helper's serviceDir() only when our own bus has a non-empty address. That makes it empty both for a borrowed bus, which the comment already promises, and for a daemon that failed to come up, so callers won't write service files nowhere. I also need to confirm that the default-constructed helper makes its own service folder and uses a sensible time bound, because the wrapper passes nothing.

Callers of comtest::privateBus() keep the same address(), error() and serviceDir() interface, so they probably need no changes. The end-to-end suites lose the busLog field. The headless fixture gains a BusLog() accessor that reads from the helper, and any place that printed busLog should use the helper's log() or error() instead. That still needs a look.

Tests should pin down a few things. The COM tests still get a working bus and activate services from serviceDir(). With no dbus-daemon and VX_PRIVATE_BUS=1, the environment's address is used and serviceDir() is empty. Without either, the error text stays the same. The end-to-end suites still skip cleanly when the daemon is missing and still leave no daemon running after teardown. A failed start should leave a readable error rather than an empty address without explanation.